The pupil panel marks with "#" the rows of a subject whose per-pupil lesson data matches the lesson as it stands. Nothing exposes that comparison, so callers and tests cannot check it. It needs a single check that uses the same fields the lesson/zenrol equality uses.

GetLstSchuelerUVFromZenrol already builds the list of pupil rows for one subject and class. Each entry carries a UD lesson record. What is missing is a shared way to say whether that record equals the lesson itself. Without it, the panel's "#" mark would need its own inline field comparison, and that could drift from UnterrichtGleichZenrol. I am adding a small free function that takes the zenrol row and the lesson. It compares Fach_ID, Fachlehrer, Zusatzkraft, Kursart, KursartAllg, Wochenstunden, WochenstdZusatzkraft, AufZeugnis and VorherAbgeschl. I still need to confirm that this is exactly the field set UnterrichtGleichZenrol uses. Fields such as Klasse, Art or Kurs_Bez stay out, so rows from a different class or a course can still match.

I declare it next to GetLstSchuelerUVFromZenrol with a comment tying it to the "#" mark. The existing PupilPanelRowsOfOneSubject test should pin both outcomes. The first row, which carries MEI, an unset extra-staff hours value of -1 and AufZeugnis, matches the lesson. The second row, a D-E1 course, does not match.